Adding a word from the companion currently has to go through the main word-list dialog, which ties link handling to that window and its list view. Companion adds should be handled without the dialog being the entry point, so the link code stays separate from UI code.

Right now `CLexoraDlg::addFromCompanion` is a thin wrapper. It forwards `session_`, `&dict_`, `profile_.get()`, the clock from `services_` and the word to `addCompanionWord`. When the result is `LinkAddOutcome::Added` and `list_` exists, it also scrolls the list to the last row, so the new word is visible without changing the learner's selection. The actual add already lives in the companion-add module. The dialog only adds a routing hop and that scroll, and that hop is what forces link traffic through the window. I'm removing the wrapper and the `companion_add.h` include entirely rather than keeping a second forwarding path next to whatever calls `addCompanionWord` directly.

Other places have to change with it: the declaration in the dialog header, and every caller of `addFromCompanion`, probably in the companion link wiring. Those callers need another way to reach the session, dictionary, profile and clock. The scroll-into-view is the easy thing to lose. If it still matters, it should come from the list reacting to rows being inserted, not from this entry point. A test should show that a companion add still lands in the session and dictionary and returns the same outcome values, including non-`Added` results, with no dialog involved.